When the API or web listener fails to start, the explanation we log comes from probing the port on the wildcard address. That probe ignores the address the listener actually binds to. The reason in the error message can then be wrong or missing, for example when the port is taken only on the configured address. Port checks and failure messages should probe the same address the listener uses.

Today ListenFailure(section, port) calls ListenError(port), and CanListenOn(port) also takes just a port, so both probe without knowing the configured bind address. In SetupAPI, when the handler's setup throws kAPIListenFailed, I rebuild the message with ListenFailure("API", GetAPIPort()). The handler's transport knows its bind address, so I pass parts->handler.Transport().BindAddress() along. The web side does the same with websGetBindAddress(). ListenFailure and the header gain an in_addr parameter, and the header needs netinet/in.h.

MoveAPIPort has no handler yet when m_pAPIHandler is null, so there is no configured address to read. I pass INADDR_ANY explicitly, which probably matches what the single-argument probe did before; that should be confirmed in the probe code. Once a handler exists, SetPort still decides the answer. A test should bind a port on one loopback address only and check two things. The probe on that address should report EADDRINUSE, and a probe on another address should not.